The start-up benchmark reports one figure, labelled as the time until the text is in the box, but it measures until every working file has finished loading. These can differ a lot. The report should show both moments separately so start-up latency is understood correctly.

Right now runCase shows the window, records when it is shown, then waits until window->workingFiles()->isLoading() goes false. That wait is reported as "start-up load until the text is in the box". The label is wrong. The text can land in the box well before the remaining working files finish, so the figure mixes what the user sees first with background loading.

I'll add a second wait between recording shown and the existing one: rwbench::waitUntil on box->size() > 0. The elapsed time at that point becomes its own row, and the existing loading wait keeps its own row with a label that says what it measures. Both use the same timer t, so both times are counted from the same starting point. The first wait finishes before the second starts, so the loading time can't be earlier than the in-box time.

One edge case is text that is empty. box->size() would then stay at zero and the wait would never succeed. I still need to check whether waitUntil has a timeout, and whether any case uses empty text. For each row I pass gaps.longestMs() and residentMb() as the existing rows do.